The icon-drawing source no longer matches the output of the project's code formatter. It has short `if` bodies split across lines, wrapped polygon initializers, extra padding in coordinate lists, and a `switch` in `Desenha` with each `case` and its `return` squeezed onto one line. Several other files have the same drift, including include order and argument wrapping. I want the code brought in line with the formatter, with no change to what any icon looks like or how any code behaves. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

The file paints the toolbar icons with `QPainter`. `Selo` draws a small badge and then a sign on it: a horizontal stroke for `'+'` or `'-'`, a vertical stroke for `'+'`, and a three-point polyline checkmark for `'v'`. `Disco` picks between two seven-point arrow polygons, `entra` and `sai`, depending on `entrando`. `DesenhaTransmitir` and `DesenhaSair` each fill one seven-point arrow polygon. `Desenha` dispatches every `Icone` value to its drawing function. None of that logic needs to change. The only problem is that the text layout differs from what the formatter produces.

The mismatches are mechanical. The `'+'` branch in `Selo` has its vertical `drawLine` on a separate line, but the call fits within the column limit after the condition, so the formatter wants it on one line. The checkmark `QPolygonF marca` initializer packs two points onto its first line, which pushes that line past the column limit, so each point should go on its own line, aligned under the first. In `Disco`, the `sai` initializer has extra space after `{33, 9},`, apparently copied from `entra`'s layout, and that has to go. The two `drawPolygon` calls wrap their point lists mid-list, and the formatter prefers breaking right after `QPolygonF{` and putting all seven points on one continuation line. The `Desenha` switch uses one-line `case X: return ...;` forms, and the formatter wants the `return` on its own line, indented under each label.

I could hand-tune the style configuration to accept the existing layout, for example by allowing short case labels on one line. But the other files drifting the same way point the other way. The test expectation list in the menu test, the `LogoQUV` line, the `TTelaApresentacao::Botao` signature and the include blocks all need the same treatment. So the right move is to run the formatter over the tree and accept its output, not to bend the configuration around one file. The include reordering in the other files, such as moving `base/literal_cp1252.h` ahead of `base/texto.h`, follows the same rule.

Since only whitespace and line breaks move, the edge cases are about not changing meaning by accident. Every coordinate in the polygons has to survive intact and in order, because a swapped or dropped point would quietly distort an arrow. The `Desenha` switch must keep one `case` for each of the sixteen enumerators, with no fallthrough introduced. It has no `default`, and I should leave that as is so the compiler can still warn if a new `Icone` is added. Turning the `'+'` branch into a single line must not attach it to the neighbouring `if` statements. Each one stays an independent `if`.

Nothing outside formatting has to change. The include reordering in the other files is probably harmless, but it is still worth a look for any header that depends on being included after another. Moving `base/literal_cp1252.h` earlier is the case to check, since the tests rely on its `_cp` operator. A clean build will confirm this.

This change needs no new behavioural test. The existing tests, including the menu-text test whose expected list is only being reflowed, should pass unchanged, and its strings must stay byte-identical. What would actually pin this down is running the formatter in check mode over the sources and getting no output, which probably belongs in whatever lint step the project already has. For the icons, rendering each `Icone` to a pixmap before and after and comparing them would prove the drawing is untouched.